When several saves of the game queue up on the save thread, an earlier save is skipped whenever any later save is pending, even if the later one goes to a different file. The earlier file then never gets written, although its save reports success. Only a later save of the same file holds everything the earlier one would have written. This should stay true when the jigsaw in play is rewritten on disk, keeping its size and time, while those saves wait. The saved file must hold the game as the later save took it, with the right mask sheet.

In TJigsaw::FinishGameSave, once a queued save finds it is not the latest, it passes its WasModified flag and SecondsAtSaveBefore on to the last save and returns success without writing anything. The comment justifies this by saying a later save holds everything this one held. That is only true when both saves go to the same SavePath. A save to another file does not cover this one, so the earlier file is silently never written. I am narrowing the fold to the case where last->SavePath matches save.SavePath. Otherwise the earlier save is written in its own turn. I considered always writing every save, but that throws away the useful collapse of repeated saves to one file. The path check is the smallest condition that makes the "holds all" claim true.

A save to a different file that is now written must go through the same handling as any other. If the file in play changed under it, keptHere leads to ForgetFileShapes and the mask sheet is cut again. Its ordering relative to the later save is the open point. The new comment notes that this save, written now, could land after the later one. That is harmless only because they target different files, and it is another reason the fold must stay path-bound.

For the test, I want the same-path fold pinned under the nastiest timing. The SaveGate fixture holds the save thread shut. Two StartSaveGame calls go to next.jss with two moves between them. Then the in-play file is replaced by another jigsaw with the same size and time before the gate opens. Both callbacks must report success and HasUnsavedPlay must be false. Reopening next.jss must give exactly the positions taken at the second start. Its mask sheet must equal what a fresh cut of the game writes, not the other jigsaw's.